When rows are imported or pasted into a table from text, a row whose COUNTRYID cell is empty ends up stored with an empty country. The same happens when the header has the column but the line leaves it blank. The row is then either stored under no country or refused. Library windows list a single country, so the user expects such rows to belong to that country, or to the current case's country when no country is given. Single-table imports and multi-table block files (such as the calendar file) should behave the same way, and so should the other importers.

Today TableTextImport builds each row by running every cell through ImportValue against the matched column. An empty COUNTRYID cell therefore becomes whatever ImportValue makes of an empty text, probably a blank or null value. That value goes into the row and, since COUNTRYID is usually part of the key, into the Where used to find an existing row. So a line without a country either lands under an empty country or is refused. The window the user pasted into, meanwhile, clearly lists one country.

The importer has no notion of whose rows it is importing, so the fix has to start by telling it. I'll give the TableTextImport constructor one more argument, the country, and have it fall back to s.Case.CurrentCountryId when the argument is blank after TrimBlanks. Resolving this once, at construction, means every row uses the same value. It also lets a window pass the country it lists, even when that differs from the current case. Holding country_ by value is deliberate, unlike the labels_ and header_ references: the fallback expression is an lvalue naming either the argument or the session's current country, and a copy fixes that value at construction.

When a row is built, I'll swap in country_ only when the cell is empty and the column's name equals COUNTRYID case-insensitively, kept as a kCountry constant next to kTemperature. Every other column still goes through ImportValue unchanged. Because the substitution happens before the key is built, the existing-row lookup and the overwrite prompt also see the right country. I'm only covering an empty cell. A header that lacks COUNTRYID altogether is handled wherever the label matching deals with missing key columns, and I still need to check how a table that requires COUNTRYID in its key reacts to that. A cell of only blanks is probably trimmed to empty by the tab splitting, but that is worth a look too.

ImportToTable and ImportTableBlocks both gain a trailing country parameter and hand it on. In the header both default to empty, so every existing caller keeps the current-country behaviour. A calendar file split into blocks then uses one country for all its tables, which matches how the whole file is stored in a single transaction.

The other importers need the same rule so the library windows agree with each other. The total-load-name import fills an empty country from the listed one. The profile reader does the same from its key set. The metered-load text import stops pre-seeding the day and instead fills an empty country or case per line. That last change matters because a line that names another case must keep it, while a following blank line must not inherit the previous line's ids. The GUI windows then pass their listed country. The temperature-band window should keep the case it was opened on.

Tests should check several things. An empty COUNTRYID cell is stored under the country passed in. With no country passed, it is stored under the current case's country. A line that names a country keeps it. An existing row under the substituted country triggers the overwrite question, which shows the key carries that country. On the metered-load side, lines with blank country or case become days of the current case, and a line naming OTHER stays OTHER's.